Several test sources are out of step with the project's formatter. Long statements run past the column limit, and short if/else chains are packed onto one line. Includes sit out of order, and nested preprocessor includes have no indentation. The result is that every touched test shows formatting churn when someone runs the formatter locally. These sources should be brought into line with the formatter's output so that future reviews show only real changes. Test behaviour must not change.

In this test file, two statements are out of line with the formatter's style. The first is the command string built in the batch helper. It concatenates LD_PRELOAD with the fault shim, the ASAN and TSAN options, the CLI path, and then the input, output, -j 2, the quoted --max-memory size and the redirections. Its line breaks do not follow the formatter's layout. The second is the ASSERT_EQ around lumetra_convert in MemoryCapFailsTheBombAlone. There the arguments are wrapped across lines in a way the formatter would lay out differently.

The fix is purely mechanical. I reflow both statements to match the formatter's output and keep every token identical. That covers the same literal pieces, the same order of concatenation, the same "; echo $?" tail, and the same expected value of 0. I could hand-tune the breaks to something I find more readable. But a hand-tuned layout would just be reverted by the next formatter run, so the formatter's layout is the one to commit. I do need to check that adjacent string literal concatenation still lines up. The macro LUMETRA_FAULT_SHIM sits between literals, and the reflow must not separate it from its neighbours in a way that changes meaning. Breaking lines inside a chain of adjacent literals is harmless.

Other test files get the same treatment. Includes are sorted, and nested #include lines under #ifndef are indented. One-line if/else chains are split, and over-long lines are wrapped. No test assertions change. The check is that the whole suite builds and passes exactly as before. After that, running the formatter over these files should produce no further changes.